When a system is replaced, editor windows that are open on documents lose their link to the document nodes. This happens after File > New, after a successful open, and after an open that fails once the old system has been let go. Edits in those buffers no longer reach the model. Whatever path replaced the system, the open editors should find their documents again by file or name.

Today newSystem calls resetContents and clears the base directory. openSystem calls resetContents when the read ends with kNoHeader, and otherwise goes on through applyWindowState and checkDocuments. None of these paths tells anyone that the forest has been replaced. EditorBuffers still holds connections to nodes that no longer exist, and nothing asks it to reconnect. I could have each caller of open and new reconnect the buffers. But some requests come from other tools or from batch mode, so some path would be missed. I would rather have CurrentSystem announce the replacement itself. It keeps a map of listeners keyed by int id, with an add and a remove, and a private replaced() that calls each listener. EditorBuffers registers reconnectAll in its constructor and unregisters in its destructor. Because the lambda captures this, EditorBuffers must no longer be copyable.

The notification goes out in three places. In newSystem it follows the reset. On the failed open it comes right after resetContents, because the old system is gone by then. On the successful open it follows checkDocuments, so the document nodes exist before anyone looks them up, and it comes before the link file is processed. A test should cover each of these: open an editor buffer, then run new, a good open and a bad open, and check that the buffer ends up connected to the new node or to an unconnected node of the same type and name.